The test receiver always sends PEER_HELLO right away, together with its answer to the first HELLO. That makes it impossible to check how a sender behaves when PEER_HELLO comes late. We need a way to send PEER_HELLO a chosen number of seconds after the first HELLO. The run summary should record when each scheduled message actually went out.

Today ReceiverCore::handle answers an accepted HELLO with HELLO, CAPS and PEER_HELLO in the same batch. There is no way to hold PEER_HELLO back. tick already drives the delayed IDR_REQUEST, GOODBYE and PREEMPTED through a small scheduled helper that takes an optional delay, a sent flag, a message and a name. A delayed PEER_HELLO fits that pattern exactly, so I add an optional peerHelloAfter to ReceiverOptions and a matching option in the parser. The parser reuses secondsFor the same way --send-idr-after does. I also add a usage line.

When the delay is set, handle must leave PEER_HELLO out of the answer, and its detail text should say only HELLO and CAPS. I also want scheduled to record, per message name, the milliseconds since the first datagram at which it fired, and to put that map in summary() as scheduledSentMs. A test should pin down four things: no PEER_HELLO in the immediate answer, exactly one PEER_HELLO once the delay has passed, the existing behaviour when the option is absent, and the summary entry.